On Linux the console's stored font, "Lucida Console", is not installed. When I open the console font dialog, it does not start on the face the console is actually drawn in. Pressing OK without touching anything then changes the console's font. The dialog should start on the real drawn face, style and size, and OK with no change should leave the font as stored. The console should also keep a monospaced face.

Today both the console's AskFont and TToolkitDialogs::ChooseFont pass the requested font straight to QFontDialog::getFont. When the family is missing, the dialog cannot select it and falls back to something else. Probably it also falls back to the face's first style, often "Oblique", when it cannot name the style, and pixel-sized fonts have no point size for it to show. OK then returns that fallback, so an untouched dialog rewrites the font. I want one shared helper in this header, AskToolkitFont. It starts the dialog on DrawnFace(font), which is the installed face, style and point size that are really drawn. If the dialog returns that start font unchanged, the helper hands back the original font, so a missing face stays as it was.

ChooseFont also returns `initial` untouched in that case, keeping the stored name. SetFont needs a Monospace style hint so the fallback face stays fixed-width. A test should check that the dialog shows the drawn family at 13 points, not italic, and that OK leaves the memo font and the stored description unchanged. It should cover both start-up and a font set by a project.